On the status page, each channel cell shows a name on one row and the gain, its "dB" unit, and the 48V and MUTE badges on the row below. When cells get narrow, or the gain text is wide (for example a negative value with 48V on and the channel muted), the badges are drawn on top of the gain and its unit, and the name can run under them. The cell then can't be read. Every element in a cell should stay inside the cell and stay clear of every other element, down to the narrowest grid width. This needs a test that holds the rule in place.

Right now paint_status_page draws the name with a fixed width of cw - 20. It draws the gain at x + 12 and puts "dB" straight after the measured gain text. Then it lays out the badges from the right edge, x + cw - 8: 48V goes outermost when the channel is amplified and phantom is on, and MUTE goes four pixels to its left when block_version is at least 7 and the channel is muted. Nothing checks where the badges end up against where the gain ends. In a narrow cell MUTE's left edge moves past the end of the gain text and covers the digits and the unit.

I want to measure everything first and decide the layout before drawing. The gain string, or the placeholder dashes when not amplified, gives gain_end. The 48V width gives where the gain row's badges begin. MUTE normally sits left of 48V on the gain row. If that would bring it within four pixels of gain_end, I move MUTE up to the name's row, right-aligned to the cell edge. Then the name's text box has to stop four pixels before MUTE instead of using cw - 20. I drop "dB" whenever it doesn't fit with a small margin before the left edge of the badges. A unit that is missing is better than one that is covered. I thought about shrinking the gain font or shortening the gain text, but the gain is the main number in the cell and should not lose precision. MUTE can move because the name row has room to spare at its right end, and the name's text box can probably already cut the name short within its width.

Some edge cases. With no amp, the dashes take a fixed 30 units, so gain_end still has a value. With 48V off, the badge row starts at the right edge. MUTE only counts for block versions 7 and up. The name must still leave room for "×N" sharing suffixes, which the narrower box handles by cutting the text short. I also want the non-amp branch to reuse the same gain string so the measured text and the drawn text cannot differ.

The test drives the status page at several widths: 600, 835, 976 and 1642. It uses a long channel name and mixes gains of 23.0, -3.0 and 45.5 with phantom and mute on and off. I collect every text op, the MUTE fill (colour 0xFF361A1D) and the 48V stroke (pal::bad) that fall within the cell's name and gain rows. I turn them into horizontal spans, using RecordingCanvas::char_width times the length of each text, capped by the box width. The test asserts that the MUTE and 48V badges show up exactly when they are expected. It checks that every span lies within the cell, from x = 16 to 16 + cell_w, and that no two spans on the same row overlap. Spans whose y differs by more than 8 count as different rows, so MUTE moving up is judged against the name rather than the gain. I exclude the badge labels themselves from the text spans because their rectangles already stand for them.

The test needs <cmath> for fabs and the text_utils header for to_utf8 in the failure messages. Every failure message should name which pieces overlap and give their extents, so a failure shows at once what went wrong.